Attachments that the office converters and the fax handle are chosen by MIME type when mail goes out and by file extension when mail comes in, and both currently depend on whatever type database the host system has. A file named like a.DOC or a.TIF may go out under an unexpected type, a stored mail (.eml) may be sent as message/rfc822, and an attachment arriving without a file name may be saved with an extension the converters do not expect. Common office, PDF, image, text and zip attachments should always use the types and extensions ordinary mailers use, in both directions.

Sending and reading both need to turn an extension into a type and a type back into an extension. My understanding is that both directions probably consult the system's MIME database. That database differs between machines and often disagrees with what mailers use. For image/tiff it may suggest "tiff", for image/jpeg "jpeg" or "jpe", and for a .eml file message/rfc822. Our fax and office-conversion steps then fail to recognise the attachment. I need to confirm this in the send and read paths before I touch them.

What I want is a fixed table for the types we care about: doc, docx, xls, xlsx, pdf, tif, jpg, png, gif, txt and zip. The table should be consulted before any system lookup and should give the same answer in both directions. Relying on the system database alone is exactly the cause, so it cannot be the answer. A second mapping kept separately for each direction would let send and read drift apart. The .eml case needs a deliberate choice. A stored mail must not go out base64-encoded as message/rfc822, so it is sent as application/octet-stream, like any other file. That also means it cannot be mapped back from a type when a mail is read, so the read direction leaves it out.

There are edge cases. The extension lookup must ignore case, because senders' files are often named in upper case; the test uses a.DOC, a.TIF and so on. Incoming attachments that have no name must get the canonical lowercase extension. The plain-text body part must stay the body and not become an attachment. Attachments must keep their order, so that each one can be compared by index.

The test I am adding runs against the real mail servers. It sends one mail to a cleared recipient with one attachment per table entry, each named with an upper-case extension. It then parses the received raw mail and checks that the attachment count matches and that each attachment's Content-Type is the expected string, in order. For the reverse direction it builds a multipart/mixed mail by hand. The mail has a text/plain body and one part per type with "Content-Disposition: attachment" and no file name, skipping eml. It reads that mail through SystemMailLibrary into an Attach directory and checks that there is one attachment fewer than the table and that each saved file's suffix equals the expected extension.

The assertions use exact strings on purpose, for example the full openxmlformats names and "tif" rather than "tiff". Any future move back to the system's own answers would then show up on the machines where they differ. The type check also streams the index, so a failure there points straight at the entry that went wrong.